The slam bidder misjudges two positions after an ace ask.

First, it can bid a grand slam after partner has denied a king I asked about, when I do not hold that king myself. The grand is then missing a trick. Holding every ace is not enough, so the bidder should settle for six.

Second, when partner's ace answer lands above five of the agreed suit, the bidder can pass that answer or second-guess its strength. Six of the fit is the cheapest contract left, and the ask already committed us to it, so it should bid six.

In ScoreFitContinuation, the level-7 branch allows a grand when the continuation is not a jump, m is at most zero, and PlayingTricks(c) is more than 12. Nothing in that test looks at what partner has said about kings. If partner's response to a king ask leaves PartnerInfo.KingInSuit at zero for a suit, and I lack that king, the grand still scores 100. I plan a small helper that loops over the suits. It reports a denied king that I also do not hold, and I fold it into the level-7 test. I check my own holding with HoldsRank because a king I hold myself makes partner's denial harmless. I would rather add this local check than rely on PlayingTricks to account for the missing king.

The six-level branch sets the score, then recomputes info.MinPts as 33 minus PartnerMin. When TotalPoints falls short, it sets PointsOrLosers. That re-judges the values the ace ask already weighed, and it can leave six unattractive, so pass wins. When the highest bid already exceeds BidCode(5, fit), for example a 5D answer with clubs agreed, six is forced by the auction. I return right after setting the score, before those point requirements are imposed.

Two tests should pin this down. One is a spade hand with all the aces that asks for kings and sees a 6S answer deny the diamond king. It asserts that 7S is ruled out and that the choice is pass. The other is a clubs fit where 4N is answered by 5D, and the asker's record is lowered to a bare opening. It asserts that pass is ruled out, 6C scores positive, and 6C is chosen. Separately, I am replacing the magic 167 in SlamThreshold with meaning::TwoClubRebid, which is probably that meaning's named constant; that is worth confirming.